The document window is getting a guided-tour panel, but nothing decides where it goes when the window is resized. It should sit near the top of the canvas, spanning it between margins. It must stay clear of the vertical scroll bar and of the bottom strip, and it must never get a negative size in a tiny window.

FormResize already works out a WindowLayout for each window size, including where the horizontal and vertical scroll bars go. Nothing in it says where the tour panel goes. I would rather not put that arithmetic in the widget code. A small pure function that takes the finished layout is easy to test like the rest of this logic. It takes the panel's left and top from a fixed tour margin. Its width is the vertical bar's left edge less two margins, floored at zero. Its height is the horizontal bar's top less two margins, clamped between zero and a fixed tour height of a few lines. Basing it on scrV and scrH keeps it right if those controls move. The layout namespace gets the two new constants. The window's resize handling probably needs to place pnlTour from this result, and that still needs a look.

The test should fix three sizes. At 9000 by 6000 the panel reaches its full height with room to spare. At 4000 by 1500 the height is cut short above the bottom strip. At 300 by 200 the room left by the scroll bars is smaller than the margins, so both width and height come out zero. Each case asserts that FormResize returns a layout, then compares the rect and tags any failure with the size. Including the twips printing helper should make a mismatched WindowRect readable in the failure output.